A variable drawn at random from a very narrow interval, for example [0, 1e-30], does not survive saving. Its value is written with eleven decimals, which round it to zero or near it, so the reopened figure holds a different value. Every draw from such an interval should reopen with the value that was saved.

Today texteValeurDansIntervalle first tries texts that the reader turns back into the same value: the shortest of eleven decimals, every digit, or every digit of a neighbouring double. When none of them reads back, it falls back to the eleven-decimal text `onze` if it fits in kLongueurMaxValeursEcrites, and otherwise to texteDeReelEcrit(v). That fallback rests on the idea that eleven decimals read back into themselves. That holds when the value worked out again from the place only moves by its last digit. It fails when the interval is narrower than the last decimal: eleven decimals of a value below 1e-10 write roughly zero, and the value itself is gone. So the length test alone is not enough.

I will keep the eleven-decimal fallback only when reelDeTexte(onze) lies within 1e-9 of v relative to |v|. In every other case, including a text that is too long, I write every digit with texteDeReelEcrit(v). A v of exactly zero still passes when onze reads back to zero. Since a saved free number can now carry a very small value, the figure comparison probably needs to compare free numbers relative to their size, so that 1e-132 read back as 0 counts as a difference. The test should add the interval [0,1e-30] to the very-wide/very-small case and check that every seed reopens with the same value.